The board server's unit tests for user text and dates are wordier than they need to be. The url and font conversion cases use long example values that add nothing to what they check. The date test builds its seed edits through chains of temporary references that are hard to follow. The file also carries an include it should not need. I want these tests made shorter and plainer while checking exactly the same behaviour: the same conversions, the same escaping, and the same handling of relative seed times. That keeps the suite easy to read as it grows.

The conversion table in ConversionsOfUserText pairs markup input with the HTML expected back. Two entries use values longer than the point they make. The bare [url] case only needs to show that the address becomes both the href and the link text, and any short http address does that. The font case only needs a plain face name nested inside a size with the two guillemet byte pairs around it. I'll replace the https example with a short http one and use serif for the face. Neither value contains an ampersand or quote, so the expected output stays a direct echo and nothing changes in how escaping is exercised. The javascript, colour-injection and ampersand cases stay as they are and keep covering that.

The date test gets a bound reference into document for the threads array and writes each post time through it. It then stores the whole state and takes a reference to its threads. I'd rather address each post time directly with a nlohmann json_pointer, so each edit names its full path in one place. I'd also read the threads straight from the result of stateFromJson. I must not bind a const reference there, because the threads belong to a temporary state and the reference would dangle. So read has to be a copy. The expectations stay the same: "-1d 16:45" maps to localTimeDaysAgo(now, 1, 16, 45), and "-0d 23:59" is clamped to now. Writing through operator[] with a pointer would create missing members. smallForum(2) probably already has two threads each with a first post, but if the paths were wrong the test would still fail on the expectations rather than pass silently.

The gtest include can go if the test helpers this file includes already bring in gtest, which is probably the case. I still need to check the first include lines before dropping it, so the file does not depend on luck.

The same tidy-up touches neighbouring test files, which trim comments and fold small helpers into their callers, so this file fits the same style. Nothing new needs pinning down here. The point is that every case still asserts the same conversion or time as before, so the tests should pass unchanged against the current server code.